The headless "zevo-editor run" does not act like the real editor with respect to saved Live Link connections. It adds stream sources only for the endpoints passed with --source, and it builds them directly instead of going through the plugin. As a result, endpoints saved in the project settings never reconnect on startup. There is also no way to exercise the "add source" panel, which in the editor should both create a source and save its endpoint. I want run to reconnect the saved connections shortly after startup, and I want a way to add a source through the panel and have it persisted. That way both editor paths can be tested from the command line.

Right now the run command builds a ZevoLiveLinkSource for each --source and hands it straight to the client. The plugin module is never loaded, so whatever reconnects saved connections in a real editor session never runs. The source factory is bypassed as well, and so is its creation panel. That explains why an endpoint added with "settings add" never shows up in a run.

I'd rather not teach the run command to read the settings itself, because that would copy behaviour the module already owns. Instead, an editor startup object loads the module against the client and gets ticked from the engine loop, since the reconnect is delayed by a second. It also exposes two ways to add a source, one through the panel's OK path and one through the factory's CreateSource with a connection string. With that in place, --source goes through CreateSource, which leaves the settings alone, and a new --add-source goes through the panel, which saves the endpoint. If the module fails to load, run should print an error and exit with failure. When run ends, the client's sources shut down first and then the modules, so the saved connections survive.

For the tests, one should add an endpoint via settings and then run for 2 seconds. Stderr should show "Auto-connected: <endpoint>" and "Auto-connected 1/1 sources", and the endpoint should appear in the status output. A second test should run for 0.5 seconds with --add-source, which is shorter than the reconnect delay, so the panel's source is the only one. It should check that the ini gains an entry with IPAddress, Port and bEnabled=True and that no auto-connect message appears.